The connection worker's tests run against the simulator's request handler, but they cannot see which requests a client sends. They also cannot make the server answer with malformed values. Tests need both: recording every request, and optionally rewriting each response, to check describe/get ordering and fault handling.

Right now RequestHandler::handle parses the request, runs the operations and returns the response string directly. Nothing outside the handler can observe the raw request text or change what goes back. The connection tests need both. They need to assert on exact request strings such as the describe followed by get in one cycle. They also need to inject wrong-form values to exercise fault paths. Subclassing is awkward here because handle isn't virtual. Wrapping the ProtocolServer would mean duplicating its threading.

So I'll move the current body into a private answer() and have handle() call it. If a hook is set, handle() then passes it the request and a mutable reference to the response. The hook is a std::function, so this needs a functional include. It is set before the server starts, so I won't lock around it. It runs on the server's threads, though, so the test-side watcher must guard its own state with a mutex. When no hook is set, behaviour stays the same. Tests should pin the recorded request sequence and the handling of rewritten responses.